Frame-tag parsing and frame lookup by tag currently live in the auto-paint header. The analyzer's new sequence paint needs them too, for the "Frame No?" entry and for auto fill from a typed frame. Every program should parse and find frames the same way, through the shared frame-sequence code.

Right now ParseTypedFrameTag and FindFrame are declared next to VoteRegions and AutoPaintFrom in the auto-paint header. That header only pulls in optional and string_view for them. The analyzer document is gaining sequence paint, with GoToFrameEntry and AutoFillFromEntry taking typed text. Including the auto-paint header there just to read a frame tag would tie the analyzer to painter code. The frame-sequence header already says it is where every program finds, orders and names frames, so I am moving both declarations there unchanged. I am dropping the now-unused includes from the auto-paint header, and the frame-sequence header needs optional.

Callers that relied on the auto-paint header for these names probably still compile through its include of frame_sequence.h, but that needs a check. In the implementation, parsing stops at the first letter and becomes that suffix. Non-digits before it are skipped, and the number is clamped to INT_MAX. Tests should pin "12a" to 12a, "12" to 12 with no letter, and an overlong digit run to INT_MAX. FindFrame should return the index only on an exact number-and-letter match and nullopt otherwise.